When packages disagree on media, the checker always treats the first opened package as the reference. If that first package is the odd one out, every other package gets reported as faulty and the real culprit is hidden. The reference should be the media most packages agree on, so that the report names the single package that differs.

Today CompareMedia walks the results and takes the first one whose package exists and opened as the reference. It then compares every other package's media against it and names that model in the "the media of …" text. Reading order therefore decides who is right. One bad package that happens to come first makes every good package look wrong. I will give each opened package a score: the number of opened packages whose media equal its own, where equal means the same names, decoded flags and md5 values in the same order. The package with the highest score becomes the reference. To keep the comparison in one place, I am adding a SameMedia helper built on std::equal with both ranges, so lists of different lengths never match.

Ties need care. Because the test is strictly greater-than, the first package with the highest count wins. That keeps the old first-read behaviour when all packages agree or when every split is even. A package always counts itself. This is a quadratic loop, but the number of models is small. Tests should cover three cases. With three packages where only the first differs, the reference must be a later one and only the first is faulted. With two packages that disagree, the first stays the reference. With no opened package at all, there are no faults.